Asking whether a path is an HPV project can hang forever when that path is a named pipe, because reading it waits for a writer that may never come. A pipe should simply not count as a project, and the answer should come back at once.

IsHpvFile tells projects from other files by name or by first line, and a missing file already gives false. For a path that exists, it probably opens the file and reads the first line. Opening a FIFO for reading blocks until some process opens it for writing, so the call never returns. Only regular files can be projects, so I want to check what the path is, with stat, before anything opens it. Opening with O_NONBLOCK would also avoid the wait, but it still lets other special files through. stat follows symbolic links, so a link to a real project should probably still be recognised. I still need to confirm that against the name-only cases.

The test needs sys/stat.h for mkfifo. It creates a pipe with mode 0600 in the test's scratch directory and expects IsHpvFile to return false. If the check is missing, the test hangs instead of failing, which is still a clear signal. I put it next to the missing-file check, because both are cases of a path that is not a readable project.